Running the layout and fit commands on a very large text uses far more memory than it should. Layout builds the whole JSON answer for every area in memory before printing anything. Fit splits the entire text into paragraphs up front. Each laid-out line also keeps a separate allocation for every word. With texts of millions of lines this can exhaust memory. Both commands should run in memory that stays roughly bounded as the text grows. Their output must stay byte-for-byte what it is today, including paragraph numbers and the final count of paragraphs that do not fit.

Today `lineTableJson` builds one `QByteArray` per area through nested `jsonList` calls. Each line becomes its own string, and the lines are joined into the list. In `layout` these objects collect in a `QByteArrayList`, which is then joined again, either bare for one area or inside `{"areas": [ ... ]}`, and printed once. At the peak, the full text of every area's JSON is in memory at once, with intermediate copies from the joins. The line table for each area also stays in `workspace.lines` until the next `layOut` overwrites it. In `fit`, `splitParagraphs` copies the whole input into a vector of paragraphs before any of them is laid out.

The line table is being reshaped elsewhere. It is no longer a vector of `Twords`, where each word is its own `QByteArray`. It now holds all word bytes in one buffer, and a line is read through `TextLine` with `wordCount`, `word` (a `QByteArrayView`), `wordWidth`, `lineWidth` and `gap`. This file has to follow that. Indexing the table now gives a `TextLine` by value, which is only valid while the table is unchanged, so I take it fresh for each line. `map.decode` probably still wants a `QByteArray`, so the view needs `toByteArray()` there. For the words themselves I append escaped bytes straight into the output buffer rather than building a temporary with `jsonBytes`. That needs an appending form of it, which I should check exists or add.

For printing, I considered keeping `jsonList` and just printing each area's object as soon as it is ready. But a single area with millions of lines is exactly the bad case, so the unit of output has to be the line. I use a small writer that owns a buffer. Each line is appended to it, and after each line the buffer is written to standard output once it reaches 64 KiB (`1 << 16`). At the end, `flush` writes whatever remains. Writing on every line would mean far too many small writes; writing at the end would save nothing. After each area is printed, `ClearLineTable` drops the table, including its buffers, before the next area is laid out. The notices still collect, because `reportNotices` needs them after all output.

The output must not change, so I write out the framing that `jsonList` used to provide. Lines are separated by `",\n  "`, words and widths by `", "`, and the text list appears only when the map is not none. I believe that matches `jsonList`'s brackets and default separator, but I want to confirm it against that helper. The several-areas test stays `!= 1`, so zero areas still gives `{"areas": [\n]}\n` as the empty join did. The separator `",\n"` goes in only before the second and later areas, which I detect with `notices` being non-empty, since it is pushed once per area. A single area still ends with a bare newline.

In `fit`, I read paragraphs one at a time from the input, presumably with a reader that hands out `Paragraph` values with `text` and `firstLine`. I keep a running count for the paragraph number, which was `i + 1`, and for the total in the summary, which was `paragraphs.size()`. The count is a `qint64`, which `arg` formats the same way, so the messages keep their wording. The reader itself lives outside this file and needs a look, to be sure its paragraph boundaries and first lines match `splitParagraphs` exactly.

Tests should pin down that layout output is identical to before for one area, several areas, an area with no lines, and a text whose JSON is larger than 64 KiB, so that the cut across pieces is exercised. Lines with empty words and decoded text should be covered too. For fit, the tests should check paragraph numbers, line numbers and the "N of M paragraphs" summary, with one area and with several. The test helper that hashes a line table has to move to the `TextLine` accessors, and its hashes should stay the same.